When a parameterized test over the table of command forms fails, the output identifies the row only as raw bytes. That makes it hard to tell which command broke. Failure messages should show each row as its readable command line, with the words separated by spaces.

The test iterates over kForms. Each Form holds the words of a command line, such as the one built from "build/bin/uart_bench", "2000", "32", "1", plus the strings expected in its output. Probably these rows are fed to a value-parameterized test. Without a printer the framework has no way to print a Form, so it dumps the bytes, and a failure points at nothing a reader can map back to a command. The usual fix in googletest is a PrintTo overload in the same namespace as the type, which the printer finds by argument-dependent lookup. It needs <ostream>.

I only print the words and leave out the expected output strings, because the command alone identifies the row. Words are joined by single spaces with no trailing space; I detect the last element by comparing addresses with words.back(). A Form with empty words would never reach back(), because the loop body would not run, and every row in the table has at least one word. It is still worth a look whether Form is declared in the namespace where ADL will find this overload. No behaviour under test changes.